Building seeds from field notes is slow on large images. The final step of `seeds_by_notes` writes each noted pixel into the output buffer at its level's next free place, so every block is writing into many scattered places in the buffer at the same time, and the memory system pays for that on every write. This step should run faster without changing its output: the same seeds, in the same order within each level. The per-run inner loop is also buried deep inside a lambda and is hard to read; it should be easier to follow.

Right now `seeds_by_notes` sizes `seeds` from the per-level totals and returns early when `total` is zero. It then runs `parallel_rows` over the blocks, and each block takes its own cursor array of `kBins` entries from `place`. For each run the code walks the 64-bit words of `notes.weak` that cover `[r * run, min(first + run, count))`. It inverts each word so the noted pixels, the 0 bits, become set bits, and masks off bits below `first` in the first word and bits at or past `end` in the last word. For each set bit it reads the next level from `notes.strong`, and unless that level is `kNoSeed` it writes the pixel index to `seeds[next[l]++]`. The result is correct. The cost is that consecutive writes go to different levels, and so to places far apart in a large buffer. Each block keeps on the order of a thousand write fronts open, and the TLB cannot cover that many pages.

The cheapest fix is to ask for huge pages on `seeds` before the scatter starts, using the `prefer_huge_pages` helper from "detector/memory.hpp". I still need to check that it accepts a `Buffer` and that it is only a hint. With far fewer pages, the scattered fronts stop missing the TLB. I also considered staging a small chunk per level in each block and flushing full chunks, a kind of software write-combining. That would help too, but it adds per-block scratch memory and flush logic for every level. I want to see what the page hint gains first.

I will also move the per-run word loop into a namespace-scope `place_run` and mark `level`, `next` and `seeds` `__restrict`. That tells the compiler the cursor array, the level stream and the output do not alias, so it no longer has to reload `next[l]` after each store. The lambda shrinks to a loop over `runs_of(b)`. The masking and the `kNoSeed` skip must stay exactly as they are. `end` becomes `min((r + 1) * run, count)`, which is the same value as before. Like the current code, `place_run` computes `(end - 1) >> 6` and assumes `end > first`, so it depends on `runs_of` never handing out a run that starts at or past `count`. That is worth confirming.

A test should compare `seeds` against a straightforward reference for several cases: counts that are not multiples of 64, run sizes that start or end mid-word, runs that lie inside a single word, and levels that include `kNoSeed`. It should also check that the order within each level is unchanged. Zero noted pixels must still return an empty buffer. Since huge pages are only a preference, the output must not depend on whether they are actually granted.